The window has no output level meter on the clipper panel. Users need to see the output loudness and level as the plugin plays. The meter should update on each timer tick and redraw only what changed, without flicker. When playback stops, the short-term loudness should fall to silence and not show a stale zero.

Today the window builds VU meters as updatables attached to the EQ and limiter panels. Each tick, BlitUpdates takes the toolkit's update rect and blits it, after drawing the EQ curve on top. Nothing draws an output strip over the clipper panel. I'll give the window a strip object anchored at the clipper panel's top-left and fed from the shared meter readings. It won't be a plain updatable, because it has to draw over the panel's own picture and then report which of its parts changed as a bitmask. I'll keep that mask in mnOutputStripChanged. In BlitUpdates I'll merge the rects of the changed parts with whatever the toolkit redrew inside the strip. I'll repaint the panel under that area and then the meter, and widen the blit rect to cover it. PaintAll draws the whole strip and clears the mask.

There are a few edge cases. The panel may be missing or inactive, or the clip may be empty. The process also has to return the silence LUFS value for short-term loudness when it is not playing. A test should check two things. A changed-part mask must produce a blit covering only those parts. Stopped playback must read kSilenceLufs.